Reading back the parts CSV files currently maps each file into memory. On a virtual machine every page fault of that mapping costs more than copying the data with a read would. The files should be read in bounded memory instead, with every row read exactly as before, including rows that span reads.

Today PartRecords opens each parts*.csv through MappedFile. It mmaps the whole file, advises sequential access, and releases the pages already read with MADV_DONTNEED. On a VM the page faults dominate the cost, so I want to read the file in blocks with read() into a buffer and split rows in place. I am not going back to copying whole files, because then a year of parts would sit in memory at once. I'll expose the block size as a public constant, kBlockBytes, 512 KiB, so tests can build rows around block boundaries. The header comment has to say reading, not mapping. The file is still opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file.

The hard part is a row cut off by the block's end. I keep the unfinished tail, move it to the front, and read more. A row longer than the buffer doubles the buffer. A test should place CR LF, a lone CR, an empty line, quoted fields with newlines and doubled quotes, a row longer than two blocks, and an unclosed final quote so that a block ends at several points inside each. It should then compare the rows against CsvReader reading the whole text.